The batch prefetch for name lookups asks for far more memory than the lookups then read. For every node on a walk it asks for four whole cache lines, and the single-name lookup asks for the lines past the first of each node it steps into, although most lookups only touch the node's head, its label and child keys, and one child entry. With many lookups in flight this wastes memory bandwidth and crowds the cache. I want prefetching to ask only for the lines a lookup will actually read, with lookup results unchanged.

Today `fetchNode` asks for lines `firstLine` through 3 of a node. `NameIndex::prefetch` calls it with 0 on each child it steps to, so every node costs four line requests. `findNewest` calls it with 1 on each next node, hoping to overlap the later lines with the first. The comment there says the children and leaf rooms lie past the first line of a larger node. But a lookup reads the head, compares its label and child keys, and then reads one child entry. The other lines it asks for are usually never touched, and a small node does not even span four lines, so the requests run into whatever follows it.

The fix is to ask for exactly what comes next, and that means splitting the step. Reading a node tells me where the child entry sits, and only reading that entry gives me the child's node pointer. So in `prefetch` a walk keeps a second state. When it has just resolved `childOf`, it asks for that `Child` and stops for the round. In the next round it reads `child->node` and asks for the head of that node, then stops again. Each walk now takes two rounds per level instead of one. The other walks in the batch fill that time, which is the point of running several at once, and every request is one the real lookup will repeat where the labels on the way match. I replace `fetchNode` with a head-only fetch that asks for the node's first byte and the byte `kLineSize - 1` past it. If the node starts late in a line, that second address falls in the next line, where the label and keys continue. If the node starts at a line boundary, both addresses hit the same line and the second request is harmless. In `findNewest` I drop the speculative fetch altogether. The lookup reads each node as soon as it gets the pointer, so asking for a fixed range of lines ahead of that only adds traffic.

Walk bookkeeping needs care. `Walk` gains a `child` field, and `node` means "asked for, not yet read" only while `child` is null. Initialisation sets `child` to null for the root. When a walk ends, it is overwritten by `walks[--active]`, and copying the whole struct keeps that other walk's pending child. The loop must not advance `at` in that case, which the existing `continue` already handles. Because `walk.child` is assigned straight from `childOf`, a null result leads into the same ending path as before, including the prefetch of `newest->sex` when the text is used up. The label skip and `++walk.at` still happen only in the node-reading round, so the position stays right across the extra round. An empty index still returns early on a null `root_`.

Other code still needs a look: anything else calling `fetchNode` must move to the new helper or go without.

Prefetching itself cannot be observed, so tests should pin down that results stay the same. `findNewest` after `prefetch` must agree with `findNewest` alone for batches smaller than, equal to and larger than `kWalksAtOnce`. The batches should include texts that end inside a label, texts with no matching child, texts that reach a node without a record, and names at `kNameSize` length. A sanitizer run over those batches would also catch any walk that reads a stale or swapped entry.